The invariant that a receiver answering within the deadline gets each alarm at most twice is barely enforced. A receiver whose plan holds even one trickle, closed, or too-slow period is exempt for its whole life, and copies are counted only per receiver. Answerability should be judged at the moment each alarm is sent, per alarm and per path, so the invariant covers every receiver.

Right now the `Receiver` constructor walks `plan_` and clears `prompt_` if any period is `kTrickle`, `kClosed`, or `kSlow` with latency at or above `Transport().deadline`. `Answer` then bumps `copies_[*send.payload]` for every alarm application message that arrives in up, slow, trickle or closed mode, and the world's `CheckCopies` gives up whenever `!receiver.prompt()`. Since most generated plans probably contain some misbehaviour, the check rarely runs. It also mixes copies taken during bad stretches, where a resend is legitimate, with copies taken during good ones. I want the receiver to carry no bookkeeping at all. The world decides instead, when it sends a `kCreateSequence` for an alarm, whether the receiver is answerable at that instant.

So I drop `prompt_`, `copies_`, `prompt()`, `copies()`, `takes_alarm`, and the unordered_map include, and add `LatencyAt` next to `ModeAt`. The world then counts only when the mode is `kUp` or `kSlow` and the latency is under `transport_.deadline`. It counts per alarm in a two-slot array indexed by the path, so primary and backup are tracked apart, and fails on the third attempt. The `restarts_ > 1` exemption stays. A useful test is a receiver that trickles early and answers quickly later. A third quick attempt on one path must fail, while attempts made during the trickle must not count.